An emergency broadcast has to sound its alarm on every output the school uses: the program-wide output and each zone's device. It must play on each physical device only once, even when several zones share a device. The play log also needs readable zone names, with the program-wide output shown as "总输出".

Today the zone code can report which zones a programme or immediate play uses, and which device a single zone maps to through zoneDevice. The program-wide output stands for the empty zone name. Nothing gives me every zone at once, and nothing turns a set of zones into the devices behind them. So an alarm that should go out everywhere would have to work this out by hand. It would probably open the same device twice when zones share one.

I will add three small helpers next to zoneDevice. everyZone lists the empty program-wide zone first, then each configured zone, and works even when setup is null. zoneDevices maps zones through zoneDevice and drops repeated devices, comparing names without regard to case, as zone names already are. zoneLabel gives "总输出" for the empty zone and the zone's own name otherwise. Two different names may still point at the same system default device. Working that out belongs to the output-device layer, not here. A test should check the ordering, the null setup, and device dedup that ignores case.